The Help menu's "&About " item on the main window does nothing when chosen. Users expect it to open the about box, which shows program details and system information. Without it there is no way from the menu to see what version and environment they are running.

Right now HelpCommands registers handlers only for "Help", "mnuHelpContents" and "mnuHelpSearchForHelpOn", and F1 maps to the contents. Nothing is registered under "mnuHelpAbout", so that menu command has nowhere to go. The header comment also lists only those three actions, so it needs to mention the about box too. The fix is to register "mnuHelpAbout" in the same commands table beside the other Help entries. That keeps everything the Help menu does in one place instead of wiring it elsewhere in frmMain.

The about box is frmAbout. It takes the catalogue file, a SystemInformation, and the main window as parent. SystemInformation is built from the context's prompter. I create both on the stack inside the lambda and call exec(), so the dialog is modal and everything is torn down when it closes. The lambda captures window by reference, which is fine because HelpCommands is built from that window and probably lives no longer than it. I should check that frmAbout's constructor really takes these arguments in this order. A test should trigger "mnuHelpAbout" and check that a modal frmAbout parented to the main window appears. It should also confirm the existing Help commands still behave as before.